Tests of the main loop run over a fake interface watcher on a multi-threaded runtime, but they cannot wait for the watch to start or stop. They have to poll or guess the timing instead. The fake should let a test block until watching turns on or off, with a time limit, so the tests stay deterministic.

Right now FakeInterfaceWatcher offers only `watching()`, which reads `state_->live` under the mutex, and `watch_count()`. A test driving `run_console` on several threads cannot know when the main loop has actually started watching, or when the handle has been dropped, without polling. I want a blocking wait that takes the state's mutex and waits on `state_->changed` until `live` equals the requested value, with a default limit, and returns false on timeout so the test fails instead of hanging. I'm adding it rather than a sleep loop because the shared state already has a condition variable.

The wait only works if every change to `live` notifies. So in `watch`, after the locked block that bumps `watch_count` and copies the interfaces, I notify all waiters. The handle's destructor, which sets `live` back to false, probably needs to notify too, and I still need to check that. A test should pin down both directions: waiting for true after the loop starts, and for false after it ends.